The archive file dialogs and message boxes ("Сохранить в файл", "Просмотр", the overwrite question, the error box) are each built by hand in this file. Other parts of the program, such as the CSV export of the trend chart, build their dialogs and boxes separately. Any behaviour meant to be common to every file dialog and message box in the application therefore has to be repeated here. These archive dialogs and boxes should come from the same shared construction as the rest of the program. The parameters still named after the old form control, Memo1, should also get ordinary names.

Today NewArchiveDialog makes a bare QFileDialog with std::make_unique. It sets the archive name filter and the working directory on it and clears the default suffix. NewArchiveSaveDialog and NewArchiveOpenDialog then set the accept mode afterwards. DefaultArchiveDialogs builds its two QMessageBox objects on the stack: a Warning with Yes/No for AskYesNo and a Critical with Ok for ShowError. Nothing here goes through a common place. The trend records code is moving its export dialog onto a shared NewFileDialog helper that takes the parent, accept mode, directory and filter. I want the archive dialogs built the same way so the two cannot drift apart.

The accept mode has to be known when the dialog is made, because the shared helper takes it as an argument. So NewArchiveDialog gains a QFileDialog::AcceptMode parameter and passes mode, workDir and ArchiveFilter to NewFileDialog. The save and open variants pass AcceptSave and AcceptOpen instead of setting the mode after construction. I could leave the mode as a later setAcceptMode call and only share the filter and directory. But then the helper could not do anything that depends on the mode, and the trend records code already passes it up front. Keeping one calling shape is simpler.

Everything the archive dialogs do beyond that stays as it is. The default suffix is cleared. The save dialog keeps AnyFile and DontConfirmOverwrite, because the program asks the overwrite question itself once ".txt" is on the name. The open dialog keeps AnyFile so a name typed without the extension gets through. I need to check that NewFileDialog does not set a default suffix or file mode that fights these. The calls come after construction, so they should win either way.

For the message boxes I use NewMessageBox from the shared message box header. I pass it the icon, BoxTitle(parent), the text, an empty informative text and the same buttons. It probably hands back a raw pointer, since I wrap it in a const std::unique_ptr to own it for the lifetime of exec(). I should confirm that it does not also set the box to delete itself on close. Otherwise the unique_ptr would delete it a second time. AskYesNo still returns true only for QMessageBox::Yes, and ShowError still just runs the box.

Separately, SaveArchive and ViewArchive take a parameter named Memo1, after the old form control. I rename it to memo in the definitions here and in the declarations and header comments. The comment that said "Memo1 is read only now" becomes "The text area is read only now". The behaviour does not change: the memo is still read only after the dialogs close, so a download that replaced it in the meantime is what gets saved.

Tests mostly inject ArchiveDialogs through setDialogs, so the defaults are exercised less. What is worth pinning down is that NewArchiveSaveDialog yields an AcceptSave dialog and NewArchiveOpenDialog an AcceptOpen one. Both should use the archive filter, start in the work directory, use AnyFile and have an empty default suffix. The save dialog should still have DontConfirmOverwrite set. A test should also check that the default AskYesNo and ShowError boxes carry the window's title, the Warning or Critical icon and the expected buttons.